When several pupils print to a shared printer, every job shows up as "Conception VENTAKAR", so nobody can tell whose is whose. Jobs should be named after the pupil, the class and the design file. The printer class needs a way to receive that title.

Today choosePrinter always calls setDocName("Conception VENTAKAR") on the fresh QPrinter. The printer object knows the design file through setDesignFile, but nothing about the pupil or the class. The main window already has all three when it calls setDesignFile in updateState. The simplest route is for it to build the title there and hand it over through a new setter, setJobTitle, stored in jobTitle_. I don't want to make the printer reach into the session itself. In updateState I'll join the pupil, the class name and the file's completeBaseName with " — ", trimming each part and skipping the empty ones. An unsaved design therefore contributes no file part.

If every part is empty, the title comes out empty. Then choosePrinter must fall back to the old "Conception VENTAKAR" so the queue never shows a blank name. A test should set a title and check the QPrinter docName. It should also check that the fallback is used when the title is empty, and that a missing class or file leaves no stray separator.